The header reader rejects a file whose plot type lies outside 1 to 4 and returns an error. The reader should accept such a header and keep the plot-type value as read. Deciding whether that value is usable belongs to the calling code, which knows its context. The reader should not make that call.

Today the header-parsing code checks the seventh integer, the plot type, against a range of 1 to 4. A value such as 9 makes it fail with -1, the same code used for a six-integer header or a negative record count. Rejecting the value at read time throws away a file that is otherwise well formed. The caller is the one that knows which plot types it can handle. So I am removing the range check from the reader and letting the value through unchanged. The structural checks stay in place: the integer count, a non-negative record count, and the EOCF terminator.

I am not clamping the value or mapping it to a default, because either would hide what the file actually says. In the HeaderSectionErrors case table, the "plot type outside 1 to 4" case now expects 0 instead of -1, and its name records that the value is kept for the caller. A test should probably also confirm that the parsed header holds 9. Callers that assumed a plot type in 1 to 4 need a look to check they validate it themselves.